Evaluating a compiled expression over many rows hands the row blocks to the worker threads whenever the table reaches a fixed row count. That threshold ignores how much work the slot's program does per row, so short programs over mid-sized tables often get slower when shared. Each thread's scratch space is also kept per thread and grown in the middle of a run. Rows should be shared only where sharing has been measured to pay for that slot's program. All work space should be ready before the threads start. Results must stay bit for bit the same as row-by-row evaluation.

Right now evalf_rows splits the rows into blocks of block_rows. When rows is at least parallel_rows, it calls row_threads::run over the blocks; otherwise it loops over them itself. Every block fetches its work space through block_space(slot). That is a thread_local BlockSpace holding a stack vector and a failed-marks vector, and it is resized on the spot when the slot's block_depth needs more. So the first block a worker takes for a deeper program can allocate inside the parallel section. A single fixed row count also decides sharing for every program, whether it is a handful of instructions or a long one.

The row_threads pool is gaining a per-call-site record, row_threads::Site, that learns from timings whether sharing pays at a given size. Its run takes that site and passes each piece its thread index. The location pass in the other file already drops its own parallel_rows and least_threads guesses for a thread_local Site. For evalf_rows the natural home for the site is the slot itself, tComp::sharing, because what pays depends on the slot's program. size_block_space resets sharing whenever it re-sizes the block space for a program, so old measurements are dropped. I could keep one thread_local site per call, as the location pass does, but then every formula would share one verdict.

With a thread index on each call, the thread_local BlockSpace goes away. I size slot.block_stacks up front to threads * stack, where stack is block_depth * block_rows. threads is thread_count() when there is more than one block, and 1 otherwise. Each call then gets its own stretch at data() + thread * stack. The failed marks only span one block, so they become a local array of block_rows bytes inside run_block, and run_block takes a plain double* stack. This ties the work space to the slot. It also means two threads must not evaluate the same slot at once, and the header comment has to say so. I still need to check that run never passes a thread index at or above the thread_count() read here, and what happens if the count changes between sizing and running. A blocks == 1 table must only ever use thread 0.

The target_clones attribute on run_block moves to the KALVOR_AVX2_CLONES macro, as the qexp and aln chunk functions do, so the AVX2 cloning is spelled one way everywhere. The header loses parallel_rows, includes row_threads.h, and describes the new sharing rule. Everything else in the loop over instructions stays as it is.

A test should check that every out[r] matches evalf bit for bit, and that evalerrtype follows the last row. It should cover row counts below one block, an exact multiple of block_rows, and a ragged last block, with the thread count forced to 1 and to several. It should also check that a slot whose program is recompiled to a deeper stack still gets a block_stacks large enough for every thread.